When auto-gain starts before the main page has been laid out, the lifted panel ends up in the wrong place. This happens with the Host panel, which sits at its page's own origin. The panel stays where it was when it was lifted, even after the page is later placed in the window. The lifted panel should follow its page and cover exactly the spot the panel occupies on screen. When the run ends, it should go back there.

Today `LightboxTarget` listens only to the component it lifts and to its lightbox. `recordOriginalParent` remembers the parent, and `componentMovedOrResized` keeps `originalPosition` up to date whenever the owner's layout moves the component. It then probably re-places the lifted component over that spot. Nothing tells the target when the parent itself moves. If the panel is lifted while its page still sits at the origin, the later placement of the page shifts where the panel belongs on screen. The lightbox never hears about it. The Host panel shows this plainly because its position within the page doesn't change; only the page's placement puts it on screen.

I'll make the target also listen to the original parent, so that the parent's moves reach `componentMovedOrResized`. When the parent changes, the listener moves from the old parent to the new one, and a repeat call for the same parent does nothing. The destructor removes the listener from the parent as well, through the SafePointer in case the parent is already gone. In `componentMovedOrResized`, only the component's own moves may overwrite `originalPosition`. A parent move must leave it alone and only re-place the panel.

The theme-change window test should switch to the Host panel and pin that its screen bounds match before the lift, while lifted, and after the run ends.